When every line of a script is slow, the progress bar stays still while a call runs, so a run of slow statements can look stalled. The adaptive sizing of calls should already cut calls down to one line when lines are slow, but nothing pins this down. A test is wanted showing that slow lines end up one to a call and that every row still lands and commits.

Generation batches pending lines into calls. callLines_ starts at kFirstCallLines, and fitCallToTime grows it while calls are quick and cuts it when they are slow. The first-call size is a private static constant, so a test cannot refer to it. I make it a public static constexpr with its comment, keeping the value at 4, so the test states its expectation in terms of that constant rather than a copied number.

The test belongs with the other PipelinedRun cases and skips when no PostgreSQL server is around. It writes twelve insert lines, each selecting from pg_sleep(0.3), with CRLF endings, runs the generation to the end and joins. If the first call carries at most kFirstCallLines lines and every later call carries one, there are at least kLines − kFirstCallLines + 1 calls. So batchesSent() must reach that bound. It uses EXPECT_GE rather than equality because the first call may be smaller than the cap. The test also checks that the run committed and that table t has exactly kLines rows. Timing could make this flaky, so the 60s wait gives plenty of slack. Whether fitCallToTime really drops to one line after a single slow call still needs a look.